The same three-window worked example is copied by hand into several test files: the CLI run tests, the window/GUI tests and the run-level tests. That covers the three server bodies, the CR-separated results and the expected status text. The literal normaliser reference is also duplicated between the unit tests and the fuzzer. When the example changes, every copy has to be edited in step, and a copy that drifts gives tests that quietly disagree about what "the exact output" is. I want one shared definition of the worked example and of the reference normaliser, used by all these tests, with every assertion unchanged.

Right now this CLI test file defines its own `kBodies` array and its own `kResults` string. The window tests define an identical `kBodies` and `kResults` plus a `kStatus` block. The run tests have `kWindow1`, `kWindow2` and `kWindow3` and an inline `expected` string. In the first CLI test, `ThreeWindowsGiveTheStatusLinesAndBothOutputForms`, the status text is spelled out inline, from "Realizando consulta pela INTERNET!" through to "Processo concluído!". All of these are the same fixture: three windows that give 2, 1 and 0 lines, with a body that has an embedded newline and padding, one ending in CRLF, and one empty. Because it is copied, nothing ties the copies together.

The cleanest fix is a shared test-support header, worked_example.h, in the `testing_support` namespace next to `ok` and `ScriptedServer`. It will provide `kExampleBodies`, `kExampleResults` and `kExampleStatus`. I prefer this to a helper that builds the whole ScriptedServer. Some tests wrap the body lookup in their own logic: the second-run test holds the first window until `release` is set, and the window test serves only body 0 before a stalled partial response. The tests should keep their own lambdas and share only the data.

In this file, both the first test and `SecondRunInTheSameFolderIsRefusedAndTheFirstStaysExact` index `kExampleBodies[n % 3]`, and they compare against `kExampleResults` for saida.txt and for the CR-separated stdout. The stderr comparison becomes `kExampleStatus`. The LF stdout expectation stays inline because it is a different form from the CR results. Deriving it would hide exactly what the test is meant to check. The run test binds `expected` as a const reference to `kExampleResults`, and its per-line sink expectations stay as written. The normaliser's literal-replacement reference follows the same pattern. The unit test's local `replaceAll`/`referenceNormalise` and the fuzzer's include both move to a shared reference_normaliser.h and are called as `reference::normalise`.

There are edge cases in keeping the bytes identical. The first body's "CAVOK\n      30/21" must still normalise to two spaces, and the CRLF body must still yield one line. The empty third body must stay an empty string and not become a missing element, so `n % 3` still hits three entries. The status depends on the date window (2015030100 onward) that the tests' argv and `chooseThreeDays` pick. So `kExampleStatus` only holds as long as those inputs stay the same, and the header should say so in a comment. Defining the constants as `inline const std::string` in the header avoids ODR trouble if more than one translation unit in a test binary includes it. The build files probably need the header's directory on the include path for the CLI, window and run test targets and the fuzzer. That still needs a look.

No new behaviour is being tested. The goal is that every existing expectation still passes with the shared data. Each test should compare the same strings as before. The server request count stays at 3, and the temp file `apiSolmaraFileTMP.txt` must still be absent afterwards. If any test fails after the swap, the copies had already diverged, and that needs to be settled before anything goes in.